Layout walks every line in the console on every pass, so a long-running session with a huge backlog gets slower and slower. The layout should cost only what changed and what is on screen. Until now, toggling a line's mark from the gutter or the shortcut did nothing to tell layout that the line's height and banner may now differ. That must be reported, or the view will show stale heights once layout starts reusing earlier measurements.

Right now ToggleMarkByGutterClick looks up the line with GetLineAt, which walks from the head of the list, and just toggles the mark. ToggleMarkByShortcut takes the last line, or the one before it when the last is empty and there is more than one line, and toggles that. Neither tells anyone the line changed. With a full walk every pass that never mattered. Now that layout keeps stored heights and remeasures from the list's changedFrom onward, a mark toggle that changes a line's measured height would leave that height stale unless I call NoteLinesChanged with the line's index.

In the gutter path, markSlot is already checked against lineCount, so I can switch the lookup to FindLine, return early when it gives nothing, and report markSlot. In the shortcut path the index is lineCount - 1. It has to drop by one exactly when I step to the previous node, so the two stay in step. The empty-last-line case, with lineCount above 1, is what a test should pin down. After a toggle, the next layout should give the marked line's new height and shift the lines after it, for both a middle line and the second-to-last line.